Raw DEFLATE handling is currently duplicated. The system log carries its own codec and the config container files use a separate helper. Both should share one platform-level raw deflate/inflate facility, so compression behaviour, including the inflate output cap, is defined and tested in one place.

Today the system log test includes app/SystemLogCodec.h and checks that app::rawInflate stops at its output cap. It deflates 100000 'x' bytes and inflates with a cap of 1000. It expects complete to be false and exactly 1000 bytes back. A full round trip through app::rawDeflate must come back complete and equal to the input. The config container code uses its own rawDeflate/rawInflate from config/files/RawDeflate.h, and SystemLogFile uses the app codec. That makes two implementations of the same stream format. I'm moving both users onto platform/RawDeflate.h. The capped, prefix-returning inflate becomes platform::rawInflatePrefix, which returns platform::RawInflated with data and complete. The container keeps platform::rawInflate, whose result it tests as a failure with !inflated, because there it needs all-or-nothing.

This test moves with the codec. It is renamed to RawDeflateCodec and points at the platform names, but the assertions stay the same. The cap must be honoured exactly, and a cap equal to the input size must still report complete. The container tests, SystemLogFile, and the store header comment also need their includes and calls updated. The old headers probably have other users that I still need to check before removing them.